The generator's main function builds its Qt start-up by hand. It reads the arguments, composes the usage and version text, builds Qt's argument list, creates the QApplication, loads the translation, keeps dialogs centred, and sets the application name and desktop file name. The other two programs (the editor and the sheet) need the same start-up, so each copy can drift from the others. The product name "Ostrogar: Tarvenia" is also typed out literally in several places. Each program's start-up should come from one shared place, and the product name from a single definition, so the programs always start and describe themselves the same way.

Today main in the generator calls AnswerWithoutWindow with two ready-made strings. The usage string comes from UsageText with a summary that hardcodes "Ostrogar: Tarvenia", and the version string comes from VersionText. After that, main builds qtArguments with ArgumentsForQt, works out the count, constructs QApplication, and calls LoadQtTranslation and KeepDialogsCentred. It then sets the application name, and sets the desktop file name from kGeneratorDesktopId through a hand-written QString::fromUtf8. That is why it includes vector, dialog_parent.h and qt_translation.h. None of this is specific to the generator apart from the program name, the summary and the desktop id.

I am moving the sequence into the shared start-up code. AnswerWithoutWindow will take the program name and a summary and compose the usage or version text itself. A new TQtProgram object will own the argument vector, the count and the QApplication, and will do the translation, centring, name and desktop-id setup in its constructor. It has to be an object rather than a function, because QApplication keeps references to argc and argv, so the vector and the int must live as long as the application. Declaring them as members before application_ fixes that order of initialisation. The summary is built from kProductName, which I expect will be defined with the other names in program_names.h next to kGeneratorProgram, kPublisher and kProductSite. The about boxes and the description heading will use the shared product name and title too.

The order in main must stay the same. The help and version answers must still come before any QApplication exists, so no display is needed. The qt object must be constructed before setWindowIcon and UseAppStyle. A test should check that --help prints the summary with the product name and that --version returns without opening a window. It should also check that the application name and desktop file name are set exactly as before.